When the profile list drops down below the box, a left click on the box still moves the mouse pointer onto the selected profile's row, so the pointer jumps away from where the user clicked. The pointer should stay put in that case. The settings dialog should also open on the profile that is stored.

In `eventFilter`, a left press on the box calls `ToggleList()`. If the list is now visible and `catalogue_.Selected()` is non-negative, the code takes `lst1_->RowRect` of that row and, when the row intersects the viewport, moves the pointer there. That suits a list that pops up over the box, because the chosen row lands under the hand. When the list opens below the box (`opensBelow_`), the move drags the pointer off the box the user just clicked. The smallest fix is one more condition, `!opensBelow_`, on the same guard, so the overlay case keeps working as before. I prefer this to removing the pointer move or clamping the target rect. The test for this is manual: open the list both ways and check the pointer.

In the else branch of `ShowList`, I am only rewording the comment. The box there names the profile being edited, and the settings do not hold that profile until Ok. The catalogue test covers how the dialog reads the stored profile. A stored code with no name gets the catalogue's name. A code outside the catalogue keeps the default name. A stored name that is misspelt but has a known code, 2200, comes back as the catalogue's spelling, with that row selected.